When per-thread diagnostics are on and the trace file for a thread can't be opened (for example, the diagnostics folder is missing or read-only), every trace entry pops the "could not open … to write debugging info" error again. The result is a flood of identical errors. The failure should be reported once per thread, after which tracing for that thread stops quietly.

Today MultiThreadCLammIdeal::DebugLog checks only gThreadDiagnostics, builds the header on first use, and then calls AppendTrace for the pending log and for each text. AppendTrace calls ShowError every time fopen fails and returns nothing, so the caller can't tell a failed write from a good one. With a bad folder, each entry tries again and shows the dialog again. I'll have AppendTrace return whether the write succeeded and keep a per-object failure flag next to logCreated_. DebugLog then returns early once that flag is set. I'm putting the flag on the object rather than clearing gThreadDiagnostics because that global is shared across threads, and one thread's bad file shouldn't turn off everyone's tracing.

There are three write paths. The flush with a null text records the result of writing pendingLog_. The first real entry writes the pending header first, and if that fails I mark the object failed and skip the text. Otherwise the text write's result sets the flag. CLammIdeal::DebugLog gets the same treatment with its own flag. Any other callers of AppendTrace still compile unchanged now that it returns bool. A test should point the diagnostics folder at an unwritable path, log several entries on one thread, and check that ShowError fires once for that object. It should also confirm that a writable path still produces the header followed by each entry.